The code formatting has drifted across the report engine and its neighbouring files. Some structs open their brace on the same line and others on the next. Trailing comments are padded with a different number of spaces from place to place. Some lines, such as the section-layout wrap condition and the sort call in Runner::place, run past the line width the rest of the code keeps to. Long throw statements are also wrapped in several different ways. I want every affected file brought to one consistent style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

Right now the layout runner mixes conventions. CompiledField, CompiledSection and Block put their opening brace on the struct line, while ArtJob and FileRequest elsewhere already put it on its own line. Trailing comments sit after a variable number of spaces. Examples are the A4 comment in paperSize, the labelCols note, the "next free body line" note on m_line, and the three-line block of margin members. Some lines are simply too long. The wrap condition in layoutSection crams four comparisons onto a single line with a dangling continuation. The std::stable_sort call in place carries its lambda far to the right. The throw ProjectFileError calls in the Runner constructor and in compile hang their arguments off an unaligned continuation.

None of this is a bug. It makes the code harder to read, and every hand edit tends to reformat nearby lines, which muddies history. The underlying cause is that nothing enforces a single style. So I want to apply one formatter configuration mechanically across the whole set of files rather than fix these spots by hand. Hand fixes in one file would just drift again. The same pass also touches the project parser, the template compiler, the PDF renderer, the output-options header and the file-request struct, and they all come out consistent together.

The rules I am settling on are visible in the result. Braces for structs go on their own line. There is exactly one space before a trailing comment, except that consecutive commented members stay aligned as a column, as in the m_left/m_lines/m_bodyTop group and in FileRequest. Long boolean conditions break before && and ||, with each nested parenthesis indented under its opener, so the cell-span test in layoutSection reads as its actual structure. Function arguments that overflow wrap with alignment after the open parenthesis, or break right after it when the first argument would not fit otherwise. The template header becomes "template <typename NodeT>". Short case labels in the append switch collapse onto one line. The kMacros initializer gets column-aligned entries.

The edge cases are all about not changing meaning. The user-facing Portuguese messages in the throw statements must keep their exact text; only the whitespace around them moves. The .arg chains must keep their order and arguments: file name, report name, then the line, with the report's own line used when none is given. The rewrapped condition in layoutSection has to keep exactly the same grouping. The check is cell > 0 and, inside that, either the span overflowing def.columns or the span landing exactly on def.columns while needed exceeds the remaining cell columns plus the leftover area columns. I'll compare the parentheses carefully there, because that is the one place where a reformat could silently alter logic. The pagesMacro comment inside the loop and the PageItem::makeText argument order also stay as they are.

Beyond these files, I should probably run the formatter over the rest of the tree, so that any file not yet touched doesn't keep the old style. I also need to check whether any build or CI step should verify the formatting from now on.

For testing, the existing report, parser and renderer tests should pass untouched, since behaviour does not change. Output such as generated pages or PDFs should be byte-identical for the same inputs. A useful extra check is that running the formatter a second time produces no further changes, which pins the style down as stable.